On a first start with no programmer path set, the configuration dialog opens by itself from a start-up timer. If the user has already opened Configuration (e.g. with F2) before that timer fires, a second dialog opens over the first. When the second one closes, its stale empty path can overwrite the path the user chose. Only one configuration dialog should ever be open.

Timer1Timer stops the timer so it fires once. It then calls acConfigurationExecute whenever FSettings->WispProgram() is empty. It never checks whether the user already has the dialog up. acConfigurationExecute hides the main window and runs the dialog in its own loop. Timer events can still be delivered inside that loop, so the timer can open a second dialog on top of the first. That second dialog was filled with the empty path and closes last, so it can write that empty path over the user's choice.

I'll give the window an FConfigurationOpen member. It is set just before the dialog is shown. It is cleared inside the existing TScopeExit restore lambda, so it resets on every path out, including failures. Timer1Timer then skips the dialog while the flag is set. The flag probably has to be declared and initialised to false in the header; that still needs a look. Checking whether the window is hidden would be a weaker test, because hiding can happen for other reasons. A test should open Configuration, let the timer fire while the dialog is up, and confirm that only one dialog appears and the chosen path survives.